The parameterized tests for rule lines, both the good and the bad ones, are reported under bare index suffixes such as /0 and /1. When a case fails, nobody can tell which input line it was without counting through the Values list. Each case should be named after its input text, so failures identify themselves and individual cases can be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P calls for RuleLineGood and for the bad-line suite pass only the generator. GoogleTest falls back to numeric suffixes, which tell a reader nothing. The inputs are what actually matter, for example "0x10->$FFFFFFFF", "a->b", "\t12->40" and "2147483648->1". I want the case name to come from the line text. The integer-conversion tests in the other file are getting the same treatment through testing::TextCaseName, so I'll reuse that helper rather than write a local name generator in this file. I'll include "testing/CaseNames.h" and pass a lambda that forwards info.param.Line as the fourth argument to both instantiations.

GoogleTest case names may contain only alphanumerics and underscores, and they must be unique within a suite. These inputs contain arrows, '$', tabs, hex prefixes and a leading tab. The helper has to sanitize all of that and still keep the results distinct. I'll check how it handles that, because a collision or an invalid name makes GoogleTest reject the instantiation at startup. Running the binary with --gtest_list_tests should confirm that every case gets a readable, distinct name.